The `properties` command can only show and set a pair's adjust and carry-forward. It should also cover the other columns of the properties screen: player names, category, strat level and GRx. It should also set default strat levels and import carry-forwards from a file. The help line in the command table still lists only `show` and `set`, so it needs to list the new subcommands.

The command table holds one help line per command. For `properties` it reads "properties show N | properties set N PAIR ...", which matches the old declaration comment listing only adjust and carry. The command is growing. `set` takes `--category`, `--strat` and `--grx 0|1`. There are two new subcommands: `strats N [--copy-to-category]` and `carry N FILE.xml`. `show` now returns player1, player2, category, strat and grx. The help line has to name all four subcommands, or users reading the command list won't find `strats` and `carry`.

I keep the entry short, "properties show | set | strats | carry N ...: pair properties", in the same style as the other entries. The full option list stays in the header comment for RunProperties. Only the description string changes: the group "draw", the name "properties" and the handler RunProperties stay as they are. A test could check that the help output mentions `strats` and `carry`. Whether any existing test matches the old help text still needs a look.